The text box wrap test guards against an endless wrap with a watchdog built on POSIX alarm() and unistd.h, so it does not build on Windows. The test suite should build and run on Windows as well as Linux. A wrap that never ends must still fail the run instead of hanging it.

Today the TextBoxWrap test defines its own Watchdog class. The constructor calls alarm(seconds) and the destructor calls alarm(0), so a wrap that never ends kills the test binary with SIGALRM. The only reason this file includes unistd.h is those two alarm() calls. Other test files are being moved off raw POSIX calls onto a shared tests/support/TestSystem.h helper, which I am also using for scratch folders and path spelling. The sensible move here is to use the watchdog that helper provides rather than keeping a POSIX-only one in this file.

So I include TestSystem.h, drop unistd.h and the local class, and bring testSystem::Watchdog in with a using declaration. The existing uses inside the test then compile unchanged. I assume the helper's Watchdog takes the same seconds argument and cannot be copied; I still need to check that. The comment should stop naming SIGALRM, because how the run is stopped now depends on the platform. The tests themselves do not change. They should still pass on both systems, and a wrap that loops for ever should still end the run rather than hang it.